The results and totals lists on the main window are created but stay empty. They have no columns, no colours, no category icon and no tick boxes, and nothing from the sweep table ever appears in them. The lists should show each sweep category with its file count, folder count and size, plus an overall totals row. Each category needs a tick box that mirrors whether it is selected. Other code needs to be able to read those ticks back. Refreshing or reading the lists must also work when the request comes from a background measuring thread and not the UI thread.

Right now SetUpResultsLists and FillResultsLists are empty bodies, so the two list views exist and do nothing. Only FormatSize has a real body. The sweep table now gets measured properly: measurement runs outside a lock on per-run counters, and a startup system-information scan walks every category. That makes the blank lists the visible gap. The user sees no figures, and there is nothing to tick or untick.

Setup puts four columns in each list. The results list gets Name, Files, Folders and Size at 190, 100, 80 and 91. The totals list gets Info, Files, Folders and Size at 191, 100, 80 and 90, with text left-aligned and numbers right-aligned. Both lists use full-row select. Only the results list gets checkboxes. Each list gets its own background colour, black text, and a text background that matches. The results list also gets a 16-pixel small image list holding the IDI_CATEGORY icon. The list view owns that image list and frees it with itself, so I don't keep a handle to it. Setup ends with a fill, so the lists are populated from the first paint.

The fill takes one copy of the table through GetSweepTable. It clears each list and inserts one row per category below SWEEP_TOTALS, then a single totals row. Counts are printed with "%llu", and sizes go through FormatSize. The exception is the "Other temporary files" row: until DiskScanStarted reports true, its size reads "(USE SCAN)", because only the disk scan fills that row. A failed insert skips that row. If a list handle is missing or no longer a window, that list is skipped entirely. For ticks I set the state image to 2 when a category's ticked value is 1 and to 1 otherwise. The ticked case also clears the selected bit. Reading goes the other way: state image 1 means unticked, and anything else counts as ticked. That includes a row that has no state image yet, which I want to keep in mind. The read fills seven entries, which probably match the seven categories ahead of the totals row.

The harder part is threads. The fill can be triggered from measuring or scanning work off the UI thread. One option is to send each list message across threads and accept that a clear and a refill could interleave with user input. Another is to post the work asynchronously. But the tick read needs an answer back, and the buffer it fills lives on the caller's stack, so posting won't do. Instead I create a message-only window on the thread that sets up the lists. When a caller is on a different thread, both the fill and the tick read go to it through SendMessageA, so each runs whole on the owning thread and the caller waits for the result. On the owning thread, or when there is no marshal window, the work just runs directly.

There are a few edge cases. The window class is registered only if GetClassInfoA can't find it, because tests create the main window more than once. When the main window is recreated, the old marshal window is destroyed only if it belongs to the current thread, since DestroyWindow can't act on another thread's window. After that, a fresh marshal window is always created. The header needs a declaration for ReadResultsListTicks, and the sweep and sysinfo code will probably call the fill after each measurement.

Tests should check the exact column headers, widths and formats, along with the colours. They should check that the rows match the table text and the totals row, and that "(USE SCAN)" appears before a disk scan. They should cover tick state images in both directions, including a read of the ticks after the user changes them. They should also cover a fill and a tick read made from a std::thread, which must land on the UI thread without deadlocking. FormatSize's exact text at its boundaries belongs in the same suite.